Labels and text objects never fade, even when they are given a fade the way shapes, notes and slide shows are. And on anything that does fade, a new text, a new picture on a shape, or the next slide of a slide show swaps in at once, cutting across whatever the fade is doing. It should go out with the old content, change while hidden, and come back with the new. Labels and texts with a fade should also start at their resting opacity, not jump to it. A slide show should be drawn at its current opacity, so its fade is actually visible.

Today `LiveOf` gives a fade only to fade buttons, shapes, balloons, notes and slide shows, and only when `param` is set. Labels and texts get no live state, so they never fade. `SetObjectText` and `SetObjectImage` write straight into the object's `KindRecord` through `std::visit`, whatever the object's fade is doing. `PaintToolkitKind` asks `FChildren->SlideImage(o, w, h)` for a slide show without any opacity. So even a fading slide show is painted as if fully opaque, and a new slide loads at once.

The wanted effect is that a content change waits until the object has faded out, and is then applied. The fade already reports when its movement ends, so that is the place to hang the deferred work. I will set `Fade.OnFadeOver` when I create the live state and have it call a new `ApplyPending`. The waiting change is kept per object inside `TLive`, as a `Pending` of type `TPendingChange`. It has `ParkText`, `ParkPicture` and `ParkFile`, which take the fade and probably decide whether the fade is in a state where the change should wait. If one of them says yes, the setter returns. If not, the old direct path runs as before. I would rather lean on that than have each setter guess the fade's state itself, or start its own timer to swap the content. A separate timer could easily fall out of step with `kFadeTimer` and the fade's own notion of being over.

Labels and texts join the fading kinds in `LiveOf`, still only with `param`. After `LayoutObject` in `Relayout`, I walk `FPlaces` and touch `LiveOf` for every label and text. That way their live state and `Fade.Settle()` exist from the first paint, and they rest at normal opacity instead of snapping to it on first use. Shapes are not touched there, so that part stays the same for them. The slide show gets a `ChangeSlide` that parks the file name, or falls through to `FChildren->LoadSlide`. `PaintToolkitKind` passes `LookOf(o).Opacity` to `SlideImage`, so its signature changes too.

Several edge cases shape the code. The picture handed to `SetObjectImage` is a pointer that need not outlive the call, so I copy it into `ParkedPicture` first, with an empty `TPicture` for null, and park a pointer to that copy. The `OnFadeOver` lambda captures the object by reference, so it checks `IsLive(&object)` before doing anything, in case the object has gone. `ApplyPending` moves `Pending` out and clears it before applying. It then writes the caption, text or picture directly rather than through the setters, so applying cannot park the change a second time. At the end it repaints once. In the setters I check `IsLive` before calling `LiveOf`. That way a text change on a label with no fade creates no live entry and keeps the immediate path.

Other places still need work. The header gains `Pending`, `ParkedPicture`, `ChangeSlide` and `ApplyPending`. `SlideImage` has to accept and use the opacity. Whatever currently advances a slide show by calling `LoadSlide` directly probably needs to go through `ChangeSlide` instead, and I need to check those callers. How `TPendingChange` merges several parked changes of the same kind is up to its own implementation.

A test should check that setting the text of a fading label keeps the old text shown until the fade is over, and then shows the new one. It should check the same for a shape's picture and for a slide show's next file. A label or text without a fade should still change immediately. The parked picture should survive the caller freeing its own copy. A fade ending after its object is gone should do nothing. And labels and texts should paint at their resting opacity right after layout.